When the ContextFlushWritesTheCallStack test fails because the flushed text lacks a source-file frame such as "vlxerr_test.cpp:", the failure message only reads "frames carry source lines". It does not show what was actually written. The failure should print the captured text so the cause can be seen without rerunning under a debugger.

The test gathers the flushed context into text and makes several EXPECT_NE checks on text.find. The first of them already streams text on failure. The check for "vlxerr_test.cpp:" streams only a fixed note, "frames carry source lines". This check is the one most likely to break across platforms or build setups, for example when frames carry no file names or a different basename shows up. When it fails, the log does not show what the frames looked like, so the mismatch cannot be diagnosed.

I'll keep the assertion as it is and append a newline and the full text to the failure message. That keeps the note readable and puts the dump on its own lines. Loosening the match or changing the frame format would be a different decision, and I'd rather not make it blind. There is no change in what the test pins down, only better output when it fails.